When the program faults, the crash handler hides the application window before it writes anything. If the fault left a window-system or sound lock held, that step can block, and the watchdog then ends the process without a crash.txt. The report should always reach disk first, with the risky steps after it. The report's symbol names should also be readable, both in the window and in the file.

Today OnFault arms one 15-second watchdog and calls app->HideApp() first. It then builds the report, writes crash.txt, keeps the demo, disarms the watchdog and starts the report window. HideApp goes through the window system and the sound code, whose locks the fault may hold. A hang there wastes the whole deadline, and the report is lost. Making the single deadline longer does not help, because the wrong step still comes first. So I am ordering the work from what stays sound whatever the fault broke to what may block. The report goes into the fixed buffer and then crash.txt, with plain calls only. The demo is kept next, under its own deadline. Hiding the app comes after that, under a short deadline. The report window comes last, with its own deadline. A missed deadline ends the process by the fault, but the file is already written.

When the fault is on another thread, I first wait up to kHoldWaitMs for the main thread to stop at a safe place. The main loop probably passes that place often enough, but that still needs a look. On the main thread I skip the wait. Symbol names become readable in the fresh process, so ShowReportWindowIfAsked must run first in the entry function, and it rewrites the file too. The header comment needs updating to match. A test should check that crash.txt exists even when hiding hangs.